The fault-injection tests check the CLI's JSON summary by matching its text. They search for exact fragments such as a pages object that starts with a files count of 4, and they pull out name lists with regular expressions. Names are compared in their escaped JSON form. As a result, these tests break whenever the summary's spacing, key order or escaping style changes, even when the content is still correct. They also never confirm that an escaped name reads back as the same bytes. The tests should instead check what the summary means: the counts as numbers, and each listed name as the exact bytes of the path on disk.

These tests judge the `--json` summary by its spelling. `JsonNames` builds a regex that finds the array under a key. It takes everything up to the first closing bracket and collects the quoted items with their escapes still in them. Three tests assert the page count by searching for the literal text `"pages": {"files": 4,`. In the awkward-names test, the expected error entry is written the way the serializer escapes it, with `\u000a` for the newline and backslash-quotes around `gif`. So each of these assertions is really an assertion about the serializer's output format.

That format is changing. The summary will write a newline as `\n` and keep `\uXXXX` for other control bytes. Once that happens, the hand-escaped expectation no longer matches. Any change to spacing or key order would break the page-count searches the same way. The regex also has a latent flaw: `[^\]]*` stops at the first `]`, so a folder name containing a bracket would cut the list short. None of these tests exist to check formatting. They exist to check that the right folder was skipped, that the right file failed, and that four pages were counted.

So I will parse the summary with a real JSON parser and compare values. Qt's parser is already a dependency, and the summary unit test can use the same parse to prove that names round-trip. One shared `test::ParseSummary` helper can serve all the CLI-level suites. A `test::SummaryNames` helper can turn an array back into byte strings through `NameFromQString`, the inverse of how the serializer maps names, including stray bytes written as lone low surrogates. With that in place, `JsonNames` reduces to one call. Its key becomes a `const char*` because that is what indexing a `QJsonObject` takes. The `<regex>` include goes away. I considered adjusting the regex for the new escaping instead. That would keep the tests tied to the format and still leave the bracket problem, so I am not doing it.

For the count, I will add `PagesCounted`. It reads `pages.files` as an integer and returns -1 when the summary has no such value. An `EXPECT_EQ` against 4 then fails with a clear mismatch instead of passing silently, and in two of the three tests the streamed output still shows what came back. If the output is not valid JSON, the parse should yield an empty object, so the check lands on -1 rather than crashing. That behaviour of the helper still needs a look.

The awkward-names expectation then becomes the plain path: `out_/site` joined with `not a`, a newline, and `"gif".gif`, built with `fs::path` like the other expectations. This is stronger than before. It now checks that the escaped text decodes to exactly the bytes on disk, not just that the escaping looks a certain way. The folder-errors test already compares against `(site_ / "locked").string()`, and with decoding in place that comparison holds even for names that need escaping.

The other CLI suite compares `filesWithErrors`, `report`, `cancelled` and the per-type figures by string search or regex in the same way, so it should move to the parser too. The summary unit test should keep one literal-format check per row, covering the new `\n` and the `\u0001` control escape. It should also assert that parsing each row gives back the original bytes, including the case of a character outside the BMP followed by a stray byte, so the encoding rule and its decoding stay in step.